Committing a configuration file through CAtomicFileWriter also flushes the containing folder after the rename, which costs an extra open and sync on every save. That guarantee goes beyond what a configuration file needs. After a crash, ending up with either the old or the new complete file is enough. Saves should skip the folder flush.

Right now Commit() closes the temp file and renames it over m_path. It then calls SyncFolderOf, which copies the path into a 4096-byte buffer, cuts it at the last slash (falling back to "." or "/"), opens that folder with O_DIRECTORY and fsyncs it. That makes the rename itself durable. But the temp file's contents are already closed before the rename, so a crash in the window can only leave the old or the new complete file. It can never leave a partial one. For configuration data that is acceptable, so the folder flush is unnecessary cost.

I'll delete the anonymous-namespace helper entirely rather than keep it unused. In its place I'll put a comment in Commit() stating the reasoning, so nobody re-adds the sync later. Clearing m_tempPath and returning true stay as they are, and so does the Abort() path on failure. The other includes may still be needed by Open and Commit, so I'll leave them. Folder syncing isn't observable in a unit test. Existing tests should show that a commit still replaces the file and that an aborted write leaves the old one intact.